The paint editor keeps its selection as a bare optional region on the engine. It has no outline on screen, no marching ants, and no mouse or menu selection. The selection should become a real part of each editor context, and undo should keep and restore it there. Two contexts must still stay independent.

Today EditorEngine holds the selection as a bare std::optional<QRegion> RegiaoSelecao, and TEdUndo reads and writes that field through its lambdas. I am moving the selection into its own TEdSelecao member, EdSelecao, with TEdImagem built on top of it. Undo's getter becomes RetornaRegiaoComValores and its setter becomes AssinalaRegiao. The canvas then hooks the selection's callbacks in FixaMotor, keeps zoom and position in step through SincronizaSelecao, and clears the hooks when the engine changes or the canvas is destroyed.

This test is the one that checks two contexts live apart. It writes and reads the old field directly, so it has to go through the new interface: AssinalaRegiao to set the region, RetornaRegiao().has_value() to check it. It should still show that b's undo and selection are untouched by a, and that undoing a brings back both the pixels and the absence of a selection. Outline drawing and the menus are covered separately by the GUI test.